The MTProxy share-link query parser is hard to follow and easy to break. It works out which error to report by peeking at individual letters of the parameter name. The handling of server values, including bare versus bracketed IPv6 literals, is tangled into the loop. Wiping of the decoded value is repeated by hand on each exit path.

I want the parser restructured so each recognised parameter is handled clearly and the decode buffer is always cleared. A repeated server, port or secret should always be reported as a bad query, even when the repeated value is also malformed. Accepted links should parse exactly as they do now.

Today `parse_mtproxy` cuts the text at '#' and then walks the '&'-separated items. Empty items are skipped, and an item without '=' gives `TG_PROXY_BAD_QUERY`. Unknown keys are ignored. For `server`, `port` and `secret` it percent-decodes the value into a local buffer before anything else. If decoding fails, it picks the status by testing `item[1] == 'o'` for port and `item[1] == 'e' && item[2] == 'r'` for server, and treats everything else as secret. After decoding it separates the keys again with `item[0] == 'p'` and `item[2] == 'r'`. These letter tests only work because the `known` check already ran. Anyone adding a key would have to re-derive them.

Because the order is decode first, duplicate check second, a repeated key with a badly encoded value returns `TG_PROXY_BAD_HOST`, `TG_PROXY_BAD_PORT` or `TG_PROXY_BAD_SECRET` instead of `TG_PROXY_BAD_QUERY`. The error depends on the content of the duplicate, which is inconsistent. I'll classify the key once into a small enum and check and set the matching seen flag before decoding. Then a duplicate is always a bad query. I'll bind the flag by reference so there is one check instead of three copies.

The server branch has its own logic for a bare IPv6 literal. If the value contains ':' and does not start with '[', it checks the length against `TG_PROXY_HOST_SIZE` and every character with `ipv6_char`, then copies the value without brackets. Otherwise it defers to `take_host`. I'll move this into a helper alongside `take_port` and `take_secret`, so the loop chooses a taker by key the same way for all three. The helper keeps the same dispatch. Values with no colon, or starting with '[', go to `take_host`. The rest are checked character by character and copied. I'll add an explicit `n == 0` rejection. It can't fire on that path, since a colon is present, but it keeps the helper correct when read on its own. The out-of-range check stays `n >= TG_PROXY_HOST_SIZE`, as before.

For wiping, the old code calls `tg_mtproto_wipe` on the decode-failure path and after the taker. It gets every exit right, but only by care, and an added early return would leak decoded secret bytes on the stack. I'll scope the buffer with `tg_wipe_guard` so it is cleared whenever the iteration ends. I still need to check that this guard exists with a (pointer, size) constructor that wipes on destruction, and add or adjust it elsewhere if not. I'll also move `start = end + 1` to the top of the loop so that `continue` works for empty items and unknown keys.

The expected status for a decode failure is now chosen from the enum: server gives bad host, port gives bad port, secret gives bad secret. That matches what the letter tests did for the three known keys. The 128 bytes of headroom on the value buffer stay. Missing-parameter checks after the loop are untouched.

Tests should cover several cases. A decode failure for each key must map to its own status. A duplicated key must give `TG_PROXY_BAD_QUERY` even when the second value is malformed, which is the behaviour change. Bare and bracketed IPv6 servers should both be stored without brackets. An invalid character in a bare IPv6 literal should give `TG_PROXY_BAD_HOST`. Parameters in any order should parse, unknown parameters should be ignored, and empty items from "&&" should be skipped. A fragment after '#' should be discarded, and an item without '=' should be rejected.